The run's pre-flight check of output files does not cover the diagnostics and log files that every process writes itself. A folder that cannot be written is then noticed only when the run ends. These per-rank files should be checked before the first step, like the other outputs.

Right now the constructor of DiagStream builds the per-rank diagnostics name directly. It takes the requested name, cuts it at its last '.', and appends "_" plus the rank and ".xml". After that the name is stored only in fileName, and only for the process's own rank. The up-front output check runs on one process, and that process has to know the names that every other rank will write. It cannot rebuild them from getFileName(), because rank 0 may fall back to another name when the requested one cannot be created. So I keep the requested base, the part before the last '.', in a member requestedBase. I also add a const fileNameOfRank(int) that appends the suffix, and I use that same function in the constructor so the two can never drift apart.

The caller, noteOwnFiles, loops over all ranks. It notes the diagnostics file of each rank, and it also notes rank 0's fallback name when fileName differs from fileNameOfRank(0). A test should check that fileNameOfRank(r) matches what rank r actually opens, including for names without a dot, where rfind gives npos and the whole name stays.